The layout of the Huffman fast-table entries, with the code length above the symbol, is repeated as bare shifts and masks (9, 0x1FF, the fast-bits mask) across the decoder and the table builder. Each copy has to match the others by hand. The layout should be defined once, next to the table, so the encoder and the decoders cannot fall out of step.

Right now build_huffman_table packs each fast entry as `len << 9 | symbol`. The two decode paths, Bits::decode and the decode lambda inside inflate_codes_at, index fast with `(1u << HuffmanTable::kFastBits) - 1`. They unpack with `e >> 9` and `e & 0x1FF`. Only kFastBits is named. The 9-bit symbol width is a magic number written out in three places. If someone widened it in the builder and missed one decoder, lookups would come back wrong with nothing to flag it. So I'm putting the mask, the symbol width and pack/unpack helpers on HuffmanTable itself, next to a comment that explains the fit. Symbols go up to 287, which needs nine bits, and lengths up to kFastBits fit in the seven bits above that. A zero entry still means no short code starts with those bits.

I'm using static inline helpers rather than a struct with bitfields. That keeps fast as a plain vector of uint16_t and leaves the hot path's arithmetic unchanged. All three sites switch to the helpers. Behaviour should be identical, so the existing inflate tests should pass untouched. A worthwhile check is that fast_entry round-trips through entry_length and entry_symbol for symbol 287 with length kFastBits.